On Windows, compiling a scenario whose output folder or generated file names contain non-ASCII characters, such as accented letters, gives wrongly named files on disk and garbled or failing error messages. Paths should keep exactly the characters the user and the package give, on every platform.

When this file writes the package into the output folder, it builds each destination by joining the folder with the file name, which is a plain std::string. The citato helper quotes a path for error messages through p.string(). Both rely on std::filesystem's narrow-string conversion. On Windows that conversion probably uses the active code page instead of UTF-8. A UTF-8 name coming from the package becomes mojibake on disk. Turning a wide path back into a std::string can mangle characters or throw when they have no equivalent in that code page. On POSIX the same calls leave the bytes alone, which is why the problem only shows up on Windows.

The caller now turns the user's paths into fs::path through the shared helpers in tools/percorsi.h. I'll use the same helpers here: percorso for the file name and testo for quoting. That keeps one UTF-8 conversion for the whole tool. The alternative is fs::u8path or u8string casts at each call site, but fs::u8path is deprecated in C++20 and scattered casts would drift apart. The symlink_status check and the "not a regular file" refusal keep their logic; they just receive the correctly built path. A test should write a file whose name has accented letters, check that it exists under exactly that name, and check that an error about a non-ASCII folder quotes it back unchanged in UTF-8.